The main game window always jumps to absolute coordinate (0,0), both at startup and after the screen size is chosen. If the usable screen area does not begin there, the window can end up partly hidden or misplaced. It should land in the top-left corner of the usable area every time.

Right now `Game::StartUp` calls `window_->move(0, 0)` twice: once before `show()`, and again after the machine starts up and the cursor is set. `MainWindowHost::ChooseScreenSize` does the same after it resizes the main window to the outer size minus the frame. All three sites use the literal origin. That is probably why placement goes wrong when the screen's available geometry does not start at 0,0, for example with a panel on the top or left edge or on a secondary monitor.

I will route all three sites through one shared corner-placing helper declared in the menu window header, which `Game` then needs to include. Patching each call with its own geometry maths would let the sites drift apart. The helper has to work out the corner from the usable area of the window's current screen. It should also keep the frame offset in mind, since `move` places the frame. A test should check that after `StartUp` and after `ChooseScreenSize` the frame's top-left equals the available-area top-left. Any remaining `move(0, 0)` calls elsewhere still need a look.